On the course form's rows page, a typed description that is too long triggers a question asking whether to cut it. The itinerary grid allows 75 characters and the equipment grid allows 85. Nothing currently pins down where that limit falls. A description of exactly the allowed width must be saved as typed, uppercased, with no question. One character more must raise the "Sono stati immessi più di N caratteri." message. If the user declines, no row is added. Getting this boundary wrong by one either nags users about valid text or lets overlong text through.

The existing test DescriptionsAreCutOnlyWhenTheUserAgrees checks the question with text that is clearly too long. It never checks the edge. The message reads "più di 75" for the itinerary grid and "più di 85" for the equipment grid. So the check should fire only when the length is strictly greater than the width. A comparison written with >= would wrongly question a description of exactly 75 or 85 characters. I need the real comparison in the insert handlers behind cmdInsIter and cmdInsStru to be checked, and fixed if it is off by one. I want a test that pins it whichever way it is written today.

I will write one data-driven test over four cases: 75 and 76 on GrdIter, and 85 and 86 on GrdStrum. I use SCOPED_TRACE to show which case fails. I also empty CorsiIter and CorsiStrum and reopen the form for every case, so no rows carry over between iterations. The prompts differ by grid. The itinerary insert asks for the description, a "1", and then two empty answers. The equipment insert asks for the description and a "1". The lengths 75 and 85 fall on either side of 80, so I can tell the grids apart by length. That is a little implicit, but it keeps the case table small.

For the too-long cases, the test answers No. It then asserts that exactly one box appeared and that its text starts with "Sono stati immessi più di " followed by the width and " caratteri.". It also asserts that the grid stays empty. For the exact-width cases, it asserts that no box appeared at all. It also asserts that the grid holds a single row of the uppercased text: "1/…/1/0/0" for itineraries and "1/…/1" for equipment. This pins both sides of the boundary and the message wording.